When a node's JSON-RPC answer starts arriving and then breaks off or times out part way through its body, the client reports only a bare transport failure. That message reads just like "could not reach the node", but the node did answer; what came back simply cannot be read. The error should say that the answer was unreadable, marked the same way as a malformed JSON answer, while still carrying the transport reason. Failures before any answer arrives should keep their current message, so users can tell a down node from a broken answer.

In `RpcClient::request`, once `curl_easy_perform` returns, one branch reads `CURLINFO_RESPONSE_CODE` and fails with `status_description`. Any other non-`CURLE_OK` code becomes `rpc_error(method, http_->failure(code))`. The only state collected during the transfer is the `Sink`, which holds the body text and a `too_large` flag. So the client has no record of whether the headers of the final answer arrived before the failure. A refused connection and a body that stops halfway produce the same kind of message.

I need to know when libcurl has finished the headers of the answer it will actually hand to the write callback. I could check whether `sink.body` is non-empty, but a transfer can fail after the headers and before the first body byte, and I want that counted as a broken answer too. I could read `CURLINFO_RESPONSE_CODE` after the failure, but it cannot tell whether the blank line after the headers came in. Redirects and interim responses make the simple checks unreliable. Instead I will register a `CURLOPT_HEADERFUNCTION` that writes into the same `Sink`, and track three things: the status of the current response, whether it is a redirect libcurl will follow, and whether its header block has ended.

Each line starting with "HTTP/" begins a new response. I take the three characters after the first space as the status and reset the other two flags. A Location header, matched case-insensitively through a small `starts_with_nocase`, marks a 3xx as followed. At the blank line, "\r\n" or a bare "\n", I set `in_body` only when the status is at least 200 and the response is not being followed. An interim 100 and a 301 with Location then leave it false, since another response comes after them. A 3xx without Location stays the final answer. A status line without a space parses as 0 and never counts as a body. `<cctype>` and `<cstdlib>` are needed for `tolower` and `atol`.

In `request`, I add one new case after the existing status branch and before the plain failure. When `code` is not OK and `sink.in_body` is set, the error becomes `text::bad_json` followed by the transport reason, so a timeout or partial read during the body still names its cause. I should check how `too_large` and `CURLE_FILESIZE_EXCEEDED` are reported before this point, to be sure an oversized answer does not end up under this new wording. I should also check whether header-only failures are already caught by the status branch.

Tests should use a local server that sends full headers and part of a body, then closes or stalls. Those two cases should give the bad-JSON wording plus the reason. A refused connection should keep the old message. A redirect, or a 100 Continue, followed by a failure before the next response's headers end should also keep the old message. A complete, good answer should still parse normally.